Edits made in the attribute window (element values, port number and port names, simulation control settings) mark the document modified and repaint it, but they cannot be undone. Each such edit should become one named, undoable step of the document, like the other edits made on the sheet. Without this, a mistyped value cannot be taken back with Undo.

Today CAttributeEdit only gathers repaint areas and marks the document modified. Watch records a part's bounds and keeps its pointer, Include adds an area, and Commit(changed) marks the document modified when asked and sends kHintArea for the union. Nothing records the old state, so nothing can be undone. The document already offers edit steps in core/document/edit_step.h, so I'll make CAttributeEdit a thin owner of a CEditStep built from the document and a step name. Its Change, ChangeSheet, Add and Remove forward to the step, Commit commits it, and the destructor commits too, so an early return still closes the step. When there is no document I keep no step and the calls do nothing. Add then returns null. Per the header comment, an edit begun while another is open joins it. I need to check that in CEditStep rather than assume it.

Each caller has to change. The callers must declare what they will touch before they touch it. The step marks the document modified whenever it commits, so the pages can no longer pass a changed flag. Instead they check HasChanges up front and open no step at all when nothing changed. The element page also declares its links because their texts follow the values. The terminal page declares the sheet before it renames a port. Tests should check that an applied value undoes as one step, that nothing happens when nothing changed, and that a port name undoes.